When the settings store file exists but cannot be read (permission denied, an I/O error, or a folder sitting where the file should be), the program quietly carries on with empty settings and tells nobody. The only sign comes later, when a write is refused with a message in the toolkit's wording rather than the system's. The user should be told once, at start, that the file cannot be read and why, in the system's own words. Writes should still be refused, giving the same reason, and the file must never be replaced. This should also be testable regardless of who runs the tests.

Today `readWholeFile` reads through a `QFile`. It returns Missing when the file does not exist, and otherwise returns Failed with `errorString()` whenever the open or the read goes wrong. In `loadForReading` a Failed status just leaves `top` empty and publishes it, with no report at all. Only `modify` acts on the status: it throws a `RegistryError` built from the Qt reason. So a store the user cannot read looks like a fresh install until they try to save, and `takeDamageReport` has nothing to say about it. The reason text is also Qt's phrasing, not something I can match against `strerror` in a test.

The other problem is testing. EACCES on a real file cannot be reproduced when the tests run as root, and EIO cannot be produced on demand at all. I will route the open through a `FileOps` object, whose `openRead` returns a descriptor or a negated errno, and give `Registry` a second constructor that takes one. The default stays `FileOps::system()`. I am not swapping in a Qt-level mock, because I want the errno itself. That lets me use `FileOps::errorText(error)` for both the report and the exception, so the two always carry the same wording. After the open, the read is plain POSIX: `fstat` to reserve when the target is a regular file with a positive size, a 64 KiB buffer, a retry on EINTR, and on failure the fd is closed, `bytes` is cleared and errno is kept.

I need to classify errors carefully. ENOENT and ENOTDIR both mean the file is not there: a missing parent directory, or a file where a directory is expected, is still "no store yet". Anything else is Failed. That includes EISDIR, which needs no special case because it is simply another errno to report.

For reporting I want "once", but not "once forever". I will keep a set of reported file paths under `reportMutex`. `noteUnreadable` adds a report only when the path is new, and `noteReadable` drops the path on any status other than Failed. That way a file that becomes readable and later breaks again is reported again. `addReport` is called after the locker's scope ends, since it probably takes the same mutex itself; I should confirm that before relying on it. The cache in `loadForReading` returns early when the stamp matches, so repeated `Registry` instances do not re-read. The set still covers cases where the stamp changes. The recheck under `FileLock` on the damaged-parse path reads again but does not report, which is fine because that path only acts on an Ok read.

`modify` keeps refusing when the read fails. The message now names the file and says nothing was written, followed by the system reason. The comment about writes refusing to touch the file stays accurate. The header's comment on `takeDamageReport` needs to describe the unreadable case too.

Tests should pin down several things, parameterized over EISDIR with a real folder, and EACCES and EIO through a refusing `FileOps`. The first read reports the path and the reason, and a second instance produces no report. A write throws with the path and the reason. The stored bytes, or the folder, are left unchanged, and nothing is moved aside. A startup-level check should also show that the folder case gives exactly one message at start, then one error box at exit carrying `strerror(EISDIR)`. An ordinary unparsable file, by contrast, should still be written afresh at exit.